The screenshot run goes through every dialog and progress window of the bank manager, but it never touches recovering a damaged bank. A user who opens a bank whose header is broken now sees several new things. First comes the refusal that offers to recover the bank's files. Then they are asked for the new bank's name, then shown a recovery report, and finally the recovered bank opens. None of these screens is captured, so the documentation and visual review miss the recovery path. The run should produce a screenshot of each step, from the offer to the recovered bank.

The program already opens the sample bank, shows the open-files window, and uses WhenModal handlers to answer dialogs as they come up. Recovery needs a damaged bank. The simplest way to get one is to copy the sample bank into the home folder as Damaged.bnk and overwrite its first kBankHeaderSize bytes with zeros. That produces the "header could not be read" case, where the recovery finds the cipher by trying the password. The earlier section leaves a changed copy open, and the program would ask about that first. So I call main.Opened().WipeAll() before this section to keep that question out of the way.

Three modal handlers come next. The first matches a QMessageBox that has a button whose text starts with "Recover its files". It saves the box as question-recover and clicks that button. I match on the button text rather than any QMessageBox, because the Offer box is a plain message box and other boxes could appear first. The second handler matches a QFileDialog, saves recover-save-as, and accepts it with the proposed name. The third matches the box whose objectName is "ReportBox", which DialogQuestions::Report sets. It saves recovery-report and clicks Ok. Report opens the details itself by clicking the action-role button, so the screenshot shows them. AnswerPassword gives the password, because the recovery needs it.

The recovery probably runs off the GUI thread. After OpenBank, the program waits until the controller's path contains "recovered", processing events for up to 1500 short rounds, then calls Idle and saves main-recovered. This bound means a failed recovery ends the wait instead of hanging the run. I also need the QAbstractButton and QFileDialog includes. The proposed file name should probably contain "recovered", so I should check what RecoverCommand proposes.